The control channel lets one misbehaving client hurt everyone. A client that sends commands but never reads the answers makes the emulator buffer replies without limit. With "-", a reader that stops draining standard output blocks the whole program. On Unix, a client that closes its sending side after its last command loses the answers it is still owed. And opening a socket path deletes whatever happens to be there. Each client should get its own independent conversation, and a path should only be reused when it holds a socket left behind by an emulator that is gone.

Today `ControlChannel` owns a plain `QLocalServer`. Each new `QLocalSocket` gets a shared `LineSplitter`, and on every `readyRead` it writes `answers(readAll())` straight back. For "-", a `QSocketNotifier` on standard input reads up to 4096 bytes at a time, runs the same `answers`, and pushes the result out with `fwrite` and `fflush` on stdout. Nothing in either path asks whether the other side is keeping up. `client->write` just grows Qt's write buffer. `fwrite` on a blocking stdout stalls the event loop, and with it the emulator, once the pipe fills.

The half-close case comes from Qt. On Unix, `QLocalSocket` treats end of input as a disconnect. The old code deletes the client on `disconnected`, so answers to the last lines a client sent before shutting down its write side may never go out. To avoid that, I want the raw descriptor. I subclass `QLocalServer`, override `incomingConnection`, make the fd non-blocking, and hand it to a descriptor-backed stream that owns it. Stdin and stdout go through the same kind of stream, but it does not own them. On Windows, named pipes don't have this problem, so I keep `QLocalSocket` and wrap it in a small stream adapter. `setReading` is a no-op there, and `inputEnded`/`broken` come from the socket state.

Both transports then feed a per-client session that gets `run_`. The session owns the line splitting, probably moved along with the 4096-byte limit, and it decides when to stop reading because too much is unsent. I do not want to bolt limits onto the current lambda. Keeping it transport-agnostic means the stdin case and the socket case share one tested conversation instead of two copies of `answers`.

Lifetime needs care. A session reports its end from inside its own event handling, so erasing its `shared_ptr` there would destroy it mid-call. Instead I defer the erase with `QTimer::singleShot(0, &lifetime_, …)` and find the session through a `weak_ptr`. Because the timer's context is a member `QObject`, a pending erase dies with the channel and never touches a freed `sessions_`. Member order matters too. Sessions must go first, then the server, then the claim on the path, so the fields are declared in the reverse of that. Since the channel holds `this` in callbacks, it becomes non-copyable with an out-of-line destructor.

For the path, the old code probes with a 500 ms connect, calls `QLocalServer::removeServer` unconditionally, and then listens. That deletes a regular file someone mistakenly named, and it leaves a window between the probe and the listen. The pty serial port has the same "remove what was left by a killed run" habit. So the two share a path claim that takes a lock and accepts only the expected kind of leftover: a socket here, a device link there. If the claim fails, `listen` returns its error and nothing at the path is touched. If `listen` itself fails, I drop both the server and the claim.

Tests should pin down several cases. A client that never reads must not delay answers to a second client. A Unix client that sends lines and then shuts down its write side must still receive every answer. An overlong line must still produce one error line. End of stdin with "-" must leave the emulator running. A path holding a regular file, or served by a live emulator, must be refused and left intact, while a stale socket must be replaced.